The layout-file tests are long and repetitive. Each one builds its own work folder, state and table, then checks tooltips, places and pictures field by field, so the real expectations are hard to see and easy to drift. I want them rewritten around one shared starting table and a compact, readable picture of what the table shows. I also want coverage that is missing today: a failed first load, the order pictures are created and stacked in, each bad value in a file one at a time, and names that cannot be file names, such as blank, "..\", or containing a NUL.

Right now every slot starts with its own WorkDir, CoreState and RecordingTable, writes a layout, and then compares tooltip, visibility, place, card picture and face picture in separate QCOMPAREs. The bad-value test packs a word in line 0, a width of 40000, a fractional left and four bad counts into one method, so a single failure hides the rest. The name test covers only "../outside" for loading and "..\\escape" for saving. It never tries a blank name or one with a NUL, and it never checks the message text that save gives.

I want an init() that builds the common fixture once. It makes a fresh WorkDir, sets the card back to "/back.wmf", and tries to load a missing layout "none". A failed first load should still leave the back on card 1, so that is the first thing to pin. Then it loads a four-position "four" and checks the table log. That log has to read create/front for cards 2 to 4, which means the recording table should log bringToFront instead of keeping a separate stacking list. The table helper is changing alongside this: the picture fields become back/face/turned, pickCardsEnabled becomes pickCards, and it no longer seeds card 0 itself. cleanup() drops the folder. With this in place, each test starts from a known table that has seen one failure and one success.

To make the expectations short, I turn the table into a list of strings. The first string holds the title, geometry and large picture, and each card after it gets tooltip, visibility, place, back and face. One QCOMPARE of that list replaces whole loops. The growth test goes from four to 100 to 1 positions. It checks that the old pictures are removed before new ones are created, that the 100th card lands at 995,1987, and that shrinking to one position logs 99 entries ending with "remove 99". An unloadable back picture should then make the load fail with exactly one message.

For bad values I use data-driven rows, so each failing step stands alone. Before each load I disturb the table: geometry 1,1,1x1, card 1 moved to 33,44, and position 2's top set to 99. Each row then states the full table expected afterwards. A missing file keeps the old title and geometry. A bad width, left or height keeps only that one value. A bad card top keeps position 2's old 99. Each bad count ("0", "101", "-3", "many") keeps the four positions. Every row also checks the exact failure message for "Odd.lat" and that the layout name keeps its blanks as " Odd ".

The save test reuses "four" under the name " four ". I build the expected file from layoutLines with the new geometry, a meaning with a tab, accents and a euro sign, and one card moved to 120.25,48. The euro should be written as byte 0x80, so I count that byte and replace it with '?' before comparing. After saving, pick-cards should be enabled and no card should stay draggable.

For the names test, the rows are blank, "../four", "..\\four" and "four" plus a NUL, each run from an inner folder. Load must fail with the not-found message built from the trimmed name. Save must fail too. For a blank name that is the layout-needs-a-name message, and for the others it is the write-failure message saying a name cannot hold "/" or "\". The test then checks that no file appeared, that ../four.lat is untouched, and that pick-cards and dragging are unchanged. Those message constants probably live in core/fileformat.h, so I include it. Whether the blank and NUL cases are already refused by the code still needs a look.